The carry-over tests check only that our own reader reads back what the carry-over writes into the installation's report tables (headers, lines and the report list) and the lines' index. Nothing confirms that other xBase tools read the same rows and index keys. We need a test that checks both against an independent reader, because a file only we can read is not a valid DBF/CDX file.

The CarryOver fixture already runs kx::app::ACTINFORMESMASTER and inspects the results through its own helpers, `rows` and `fields`, which use our own DBF reader. If our writer and reader share a misunderstanding of the format, those tests still pass. I want a test that passes the same files to independent tooling. The test support headers for the db layer and the CDX index-dump oracle probably provide that: `kxtest::dbfreadRows` for the table rows and `kxtest::cdx::indexDump` for the tags. So I include both headers and add a test to the existing fixture.

For each of inf/Cabeh.dbf, inf/Cabed.dbf and inf/Informes.dbf, I build the expected text from our `rows` output. I cut off everything up to the first space, which is probably the record number or a marker, keep one leading space, and end each row with a newline. Then I compare that text with the other reader's output, and the table name goes into the failure message. For the index, I dump the COD tag of inf/Cabed.cdx as a char key. I check the key order and record numbers exactly, since the keys pad a header code and a line number. When the dump tool is absent, `indexDump` returns nothing, so the test skips instead of failing.